The build client tests drive the server side of each conversation with the same TCP and UDP socket classes and protocol peer that the product uses. A fault in those classes could hide a fault in the client, and every test step needs manual open, bind and listen calls plus explicit hang-guard waits. The test side should instead be plain, independent loopback plumbing: listeners ready on construction, blocking reads and accepts, a clear way to see that a connection ended, and a UDP port that can be held and then freed. Every test should still check exactly the behaviour it checks today.

Today the fixture holds two platform::TcpSocket members, listener_ and waiters_, and SetUp prepares them with socket_testing::Listen. Greet and StartWaiting take connections with socket_testing::AcceptWithin. TestPeer derives from distributed::ProtocolPeer and exposes its Socket(), so closing the server's end is Socket().CloseSocket(). The announcement tests open a platform::UdpSocket by hand and send with SendTo(platform::Resolve("127.0.0.1"), ...). The result is that the client is tested against peers built from the very socket code it runs on, and each step carries its own waiting logic.

I want the test side to stop depending on production sockets. The shared test support is moving in that direction: TestPeer now derives from distributed::MessageReader, keeps a socket_testing::BlockingStream reachable through Stream(), and does its own SendLine, ReadKind and WaitReply, with WaitReply sorting lines through ClassifyReply. This file therefore has to follow. listener_ and waiters_ become socket_testing::BlockingListener, which I expect to be listening once constructed, so SetUp only asserts that Port() is not 0. Accepts become listener_.Accept(server.Stream()) and waiters_.Accept(held), and StartWaiting takes a BlockingStream. Closing the server's end becomes server.Stream().Close().

I could keep the old AcceptWithin and Listen helpers and just wrap the new peer. I won't, because then the fixture would mix two kinds of socket and still rest on the classes under test. Holding a blocking object per role is simpler, and the guard against hangs probably belongs inside those helpers once rather than at every call.

The awkward edge is proving that a waiting command really ended. The old check was that WaitLine(kHangGuardMs) found no line and IsReceiving() was false afterwards, which is two steps that only together meant the connection closed. The stream should answer that directly, so I use heldLast.WaitEnded(). The earlier close of held and of the server's stream keep their meaning: the client must report the exit code 7, and closing the server's connection must end the running command before a new phase opens.

The port-taken test needs a UDP port held while the client starts and then released. I hold it in a std::unique_ptr to socket_testing::BlockingDatagrams bound to port 0, so reset() releases it at the point where CloseSocket did. Once the port is read into settings_.portNo, I format the expected message from that field so it does not reach back into the holder. The sender in the announcements test becomes a BlockingDatagrams whose SendTo(port, datagram) reports success as a bool, which replaces the old check that the byte count was above zero. The decoy stays on waiters_.Port(), so an announcement the client wrongly accepts still leads to a listener nobody answers. Elsewhere the wine Converse drops the close that ended an Accept no peer would answer, and the server rig reads announcements with Take. Both probably rely on the new accept and take being bounded, which I should confirm.

None of the assertions about client behaviour change. The tests should still pin down the refusal of builtins, that garbled lines during a command draw an error without ending its relaying, that a cancel replies Ok with no exit first, that a closed server connection ends the command, that newer and own announcements are ignored while others are converted, and that the taken-port message appears exactly once.